When the firmware catalog lists several matches for a device, its row gets padded with extra blank firmware entries, and only the first is ever filled. Each device row should hold exactly the one entry that is flashed, so later steps never see empty placeholder entries.

Right now update_device sizes row.fw from matches, clamped between 1 and kMaxCatalogEntries, but fills only fw[0] from record[0]. Every other slot stays a default FwEntry, so any consumer that walks row.fw meets empty names and images. The lookup record is also created with one default element, so the record.empty() guard can never trip unless read_NIC_FW_xml_file resizes it. A read that returns 1 without writing anything would then hand back a blank default entry as if it were a match. I will start record empty so that guard means something, and assign exactly one FwEntry, since only the first match's images are flashed. matches stays an out-parameter and no longer sizes the row.

I also want to drop the two row.fw.clear() calls. Before I do, I still need to check whether row.fw is reset elsewhere before update_device runs. Otherwise a failed lookup would keep an earlier entry. Tests should pin down three things: several catalog matches still give a row with exactly one entry carrying product_id[k] and the first image; a failed or empty lookup returns true and leaves no firmware entry; and one device's image name never shows up on the next device.